The headless delay-road test can only record from the simulated radio, so it cannot check the delay when the capture device is an Internet stream. Such a stream carries clicks stamped on the sender's own clock, which can start at a different time and run fast or slow. The test should be able to record from such a stream and still report correct heard delays.

Today runDelayRoad always records from the simulated device 0 of unaWaveInDevice. It measures each heard delay as the heard time minus result.clickTimes[next], or minus 0 once the click times run out. Those click times are on the test's own clock, measured from start. The device can now be told to open through a given WaveDriver with useDriver, so I take a captureDriver factory in DelayRoadParams. I call it with result.clickTimes before anything opens, and hand the driver it returns to capture, since the driver has to be set while the device is closed. That lets a stream driver build audio that carries those clicks.

With a stream, the click times are in the sender's seconds. Subtracting them directly is wrong whenever the sender's time 0 is not start, or its clock is off by some ppm. So when senderOrigin is set, I map each click onto our clock. The mapped time is secondsBetween(start, senderOrigin()) plus the click time divided by (1 + senderPpm·1e-6). When senderOrigin is unset, the old path stays exactly as it is. A test should pin down that a sender with a nonzero origin and a nonzero ppm still gives heard delays that match the configured delay.